Photograph lookup has two gaps. First, when a record's picture is found only through a different letter case, the check that the file really belongs to some other record looks only at the file's base name. So a file whose whole name, extension included, is another record's name can still be handed to the wrong record. Second, there is no way to ask whether a given path is the photograph a pick would find for some records. A symbolic link or hard link to that photograph should count as the same picture, not as an unrelated file.

Today `findEntry`, in its case-insensitive pass, skips an entry when `namesAnotherRecord(base, ...)` says the base name belongs to another record. `otherPictureExists` applies the same test to the prefix `base` whenever it differs from the spelling. The base here is only a prefix of the entry's name of the wanted length. A record may be named with its extension, such as "Foo.jpg", and its photograph is then the file of exactly that name. That whole name is never tested, so a case variant like "FOO.JPG" can be claimed by the record "foo" even though it is the other record's photograph.

I want one helper, `belongsToAnotherRecord`, that both places call with the full entry name. It returns true if the whole name names another record. It also returns true if the name ends in ".jpg" or ".bmp", in any case, which I fold before comparing, and the part before that extension names another record. Names shorter than 5 characters skip the extension test, so a bare ".jpg" is never stripped down to nothing. Putting the rule in one place keeps `findEntry` and `otherPictureExists` from drifting apart again. Passing the full name rather than `base` is the point: for an ordinary "name.jpg" file the result is the same as the old test, but extension-bearing record names are now seen.

For the second need I add `isPhotographOf` and declare it in the header. Comparing path strings would miss links, so I compare by `tessera::fileStamp(...).sameFileAs`. It returns false early when the target does not exist or the folder is not listed. It then gathers every folder entry matching a picture spelling of each name, bare or with ".jpg" or ".bmp", that is the same file as the target. If none is, it stops without running a lookup. Otherwise it asks `LocatePicture` for each name and accepts only if the chosen path is among those entries. Being the same file as some spelling is not enough; it has to be the one a pick actually finds. Where callers should use this still needs a look.

Tests should cover several cases. A record "foo" next to a record "Foo.jpg" must not be given "FOO.JPG", and the case-insensitive rule in `otherPictureExists` must follow the same judgement. A symbolic link and a hard link to the picked photograph must count. A path identical to a case variant that the pick does not choose must not count. A missing path and an unlisted folder must both give false.